Several source files each define their own small private wrapper that does nothing except forward to the shared fixed-decimal formatter, under a different name each time. In the route description this wrapper is called `decimals`. The aliases add nothing and make it harder to see that all messages use one number formatter. Call the shared formatter directly so the output stays exactly the same.

Right now `describeRoute` builds its one-line summary through a file-local helper, `decimals(value, places)`, which lives in an anonymous namespace and simply returns `formatFixed(value, places)`. The summary covers distance, mean target speed, the grade range and the climb. Other modules repeat the same pattern under other names, such as `fixed` and `number`. No behaviour depends on the alias. It only hides which formatter runs, so I replace each call with `formatFixed` using the same arguments. The text of the route summary does not change: two decimals for kilometres and grades, one for speed, zero for the climb.

Once the helper is gone, the anonymous namespace is empty. I could delete it entirely. Collapsing it to an empty `namespace {}` keeps the change small, although it is dead and could be removed later. The long return expression needs rewrapping after the rename. Nothing else in this file seems to use `decimals`, but I should confirm that before deleting it. An existing golden test of the route description string should pass unchanged. That test should pin down the exact text for a route with and without altitudes, including zero-decimal rounding of the climb.